The game's text is all Japanese, but the toolkit's own dialogs, such as the save dialog and the input box's buttons, still show English labels like "Cancel". A player should see Japanese throughout, so these built-in dialogs need to appear in Japanese as well.

SetUpApplication currently installs one thing when a qApp exists: the ReturnPressesFocusedButton event filter, guarded by a static installed flag. Nothing loads Qt's own translations. So the strings Qt supplies itself, like the button labels of QInputDialog and the file dialog, fall back to English. The game's own strings are Japanese, and that leaves the screen half in English. The fix is to load the qtbase catalogue for Japanese. It belongs inside the same guarded block, so it happens once per application.

I pin the locale to Japanese/Japan rather than using the system locale. The game is Japanese regardless of the machine it runs on. I look in QLibraryInfo's translations path, and the translator is parented to qApp. If the load fails, for example because the .qm files are not deployed, I skip installTranslator and English remains. Packaging probably needs a check that qtbase_ja ships. The test checks that QCoreApplication::translate for the "QPlatformTheme" context turns "Cancel" into キャンセル.